When the interpreter is not in its running state, constant and link-table lookups ignore the requested offset or index. They all read from the very start of the module image and return wrong values. Lookups should resolve against the real tables whatever the interpreter's state.

Today vm_fetch_const and vm_link_entry both compute the image offset behind a running(in) guard. When the guard is false, the offset collapses to 0. The operand read by vm_fetch_u16 and the link index are then thrown away, and the varint decode or the link-entry read happens at module_base itself. Any caller that fetches operands outside the running state, probably a paused or stepping session, silently gets whatever sits at the image start. It does not get the constant or link entry it asked for. The guard was probably meant to avoid subtracting unset register pointers. But in_image_at already checks bounds, and a failed check leads to operand_fault, so the guard adds nothing and only hides a real value.

I will drop the guard and always derive the offset from constants or link_table minus module_base, plus the operand. The index stays widened to size_t before it is multiplied by kLinkEntrySize. The bounds check and the fault path stay as they are.

Tests should check three things. A constant and a link entry fetched while not running must match the same fetch while running. An offset past module_end must still fault. Offset 0 must still resolve correctly.